The boiling check reports slightly wrong margins. It evaluates the saturation head at the temperature rounded to a tenth of a degree, not at the measured value, so rows near a limit can be flagged or passed wrongly, and rows whose temperatures round to the same tenth all get the same head. Each row should use its own exact temperature. Separately, recording which nodes have already been reported is slow on large networks. That should get cheaper, with each node still listed exactly once.

In boilingRule the sat lambda keys a QHash on lround(t * 10) and calls boilingHead(key / 10.0). Every temperature is therefore quantised to a tenth before the head is computed, and the comment about "whole temperature" does not match what the key does. The m1 margin then mixes exact head and ground values with an approximate saturation head. That is the inaccuracy. I will drop the cache and call boilingHead(t) directly. The old lambda returned kNull for null temperatures before any lookup. I still need to check that boilingHead handles a null input the same way, or keep that guard. The cost is one boilingHead call per row, which is probably fine. If it is not, any cache has to be keyed on the exact value, never a rounded one.

In Violations::node, a QSet<int> lookup and insert per node is the hot part. Node numbers are small integers, so I will keep a flag per number in a std::vector<char> covering [-32768, 32767]. It is allocated lazily on first use, so a Violations that never sees a node costs nothing. Anything outside that range falls back to a QSet. The bounds matter: n - kLow must stay within the span, and both ends of the range must go to the vector.

Tests should cover the boiling margin at temperatures that fall in the same tenth but give different heads, and a null temperature. For dedup, they should repeat nodes at -32768, 32767, and just outside on both sides, plus a large value, and confirm each appears once in places_.